When a drawing with POINT entities is written as a PDF with reordering on, each dot goes into the file as a stroked circle. That costs many numbers per dot, and large point clouds bloat the PDF. Each point should be stored compactly and still show as a solid dot in its own colour, where the window puts it, with no stray marks between points. A PDF should look like the PNG of the same drawing. This needs a check that rasterises the PDF page and looks at where the dots land, not only a count of drawing commands.

With reordering, `plotRenderer::batch` gives a dot the key `2 * ink` when its ink is solid, so it shares a batch with that ink's strokes. `draw_batches` then builds each such dot with `add_dot`: a circle of half the dot's radius, stroked as wide as the radius in one `stroke_path` call with the lines. Dots of a dashed ink get `2 * ink + 1` and are handled further down, in the switch. A circle is a chain of curves, 26 numbers per dot in a PDF. A line of zero length with round caps gives the same disc in 4 numbers.

A zero-length line only paints a disc as wide as the stroke, though. To keep dots at their present size it has to be stroked at `2 * line_width(look)`, and it cannot share the `stroke_path` call that strokes the lines at the look's width. So I will give reordered dots their own key, `2 * ink + 1`, whether or not the ink is dashed. Then `draw_batches` can branch on `first.kind`: STROKE batches build paths and stroke, and DOT batches move and line to each transformed point, set the doubled width and colour, and stroke. I transform points with `to_device` by hand, as the other paths do. I still need to check that the caps are round and that no dash pattern is left from an earlier `stroke_path` at that moment, since a dash could erase a zero-length segment. In the given order dots keep key -1 and stay in the switch. In the batches test, dots now form their own runs, so the expected painting order becomes "rbbrr", and the script should hold "m … l" pairs at the same point.

The new test draws two coloured points and a red line into a 100 by 50 window and rasterises the PDF with pdftoppm, skipping if that tool is absent. It then checks for red and blue pixels near each point and on the line, and for neither colour at an empty spot between them.